Two test files for the printing and PDF features each carry their own copy of the same small helpers: one looks up a named child widget and aborts if it is missing, one formats an employee's name, and one inserts a given number of active employees into the registry table. The copies have already started to differ. In the print-system tests, the employee helper also records worked hours, so it is no longer the same thing as its namesake elsewhere. The shared helpers should live in one place, and these tests should behave exactly as they do today.

In the print-system test file, the templated `w` finds a child widget by object name and calls `qFatal` when it is absent. `Nome(i)` builds "Dipendente NN", padded to two digits. `Dipendenti(amb, quanti)` inserts one row per employee into TabellaAnagrafiche with a padded `C%1` code, the name from `Nome`, and Attivo set to 1. It then adds an ORDINARIO movement on 2024-02-01 with Stato '8' / StatoNum 8. The PDF test file defines `w`, `Nome` and a `Dipendenti` that inserts only the registry rows. So the same name means two different things, and the bodies are copied by hand.

I want one shared test header with `w`, `Nome` and the registry-only `Dipendenti`, included by both files. The local copies go away. If I left them, the shared definitions would clash with them. Because the header is included in more than one translation unit, its functions probably need to be inline or file-local, in case those units end up linked together. I still need to check how the test targets are built.

The part specific to this file is the hours. I could give the shared `Dipendenti` a flag for adding movements. But that puts the print tests' February data into a helper that the PDF tests never need. Instead I'll write a local `DipendentiConOre(amb, quanti)` that calls the shared `Dipendenti` first and then loops to insert the movements. A one-line comment will say what it produces: 8 hours on 1 February 2024 for each employee. The new name also removes the ambiguity, so a reader knows these employees have hours. The call sites in `sullaStampanteScelta` (70 employees), `codaCheRifiuta` (3), `rifiutoAllInvio` (r + 1) and `codaEliminata` (3) switch to it. `rifiutoAllInvio` still uses `w<QCheckBox>`, so the header must provide `w` with the same fail-hard behaviour.

The main risk is how the movements get linked to the registry. The movement insert binds an IndiceAnagrafica, and it probably relies on the registry rows getting indices in insertion order in a fresh database. So the shared `Dipendenti` has to insert exactly the same rows in the same order, with the same code and name format, one row per employee from 1 to `quanti`. It must not add anything that could shift the indices. I'll keep its SQL identical to what both files use now.

No new test is needed. The point is that behaviour does not change. The print tests should still get enough rows to fill more than one page with 70 employees. `rifiutoAllInvio` should still overflow the grid by exactly one row, at r + 1. The PDF tests should still see registry rows with no movements. If all of these pass unchanged with the shared helpers, the refactor is sound.